Several declarations in this header, and the matching definitions, are not laid out the way the project's formatter wants. There is a stray extra blank line after the namespace opening. Some parameter lists break early, and their continuation lines sit at the wrong column: PlacementsInBand's second line does not line up under its open parenthesis. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted outcome is that the header and its source reformat to nothing. Behaviour stays exactly the same.

The header declares PlacementsInBand, PlanFormationMove and PlanOrganisationPlacement with hand-wrapped parameter lists. PlacementsInBand's continuation line is indented short of its opening parenthesis. PlanFormationMove and PlanOrganisationPlacement break well before the line limit, which seems to be about 120 columns judging by the longest lines nearby. The namespace also opens with two blank lines where one is usual. Nothing here is a behaviour problem; the layout simply disagrees with what the formatter emits. Any later touch to the file then drags these reflows along.

I plan to apply the formatter's output rather than hand-adjust. For each declaration I fill the first line up to the column limit and align the rest under the opening parenthesis. PlacementsInBand's int bottom joins the first line, PlanFormationMove's HexPos from moves up, and PlanOrganisationPlacement collapses to two lines. The definitions in the source file carry the same signatures, so they get the identical reflow. That keeps declaration and definition visually matched.

The same formatting pass touches a few neighbouring files. It sorts an include so searchcommands.h follows scndocument.h. It wraps an overlong ternary, and it rewraps the RemoveAll and StoreAll templates and two StoreTogether overloads. No parameter names, types or order change, so callers and the ABI are untouched. There is no behaviour to test. The check worth pinning down is that the build still compiles and the formatter, re-run in check mode, reports no differences.